The LCD picture code empties its GIF frame folder and download folder, removes the half-finished staging folder left by an interrupted split, and writes a GIF's frames into the frame folder. It trusts whatever sits at those paths. If the frame folder is a link to the user's pictures, belongs to another user, or lies outside the program's data folder, those operations can delete or overwrite files the program never made. Each of these operations should leave such a folder untouched. Inside its own folder, the program should remove only its own files with the names it writes, and never links, subfolders or other users' files.

Right now `clearFolderFiles(folder)` lists the folder with `QDir::Files` and calls `QFile::remove` on every entry. It takes no notice of whether the folder is a link, who owns it, or what the entries are called. If the frame folder points at the user's pictures, the pictures go. `removeGifStaging(folder)` removes the staging entry whenever it exists or is a link. The split writes frames into whatever the path resolves to. The root cause is one thing: every operation resolves a path and acts on it without asking whose folder it really is.

The fix belongs in the implementation. It should open the folder itself without following links and check it belongs to this user. It should stay inside the data folder, which means the emptying and staging calls gain a data-folder argument and the emptying gains a kind, frames or download images. Entries should go only when their names match what the program writes: a bounded number like `0.png` for frames, `Temp.jpg` or `Temp7.jpg` for downloads. Each must also be a regular file of this user.

I prefer the name filter over "every regular file we own" because the user may well own other files in that folder. In the mixed row that is `notes.txt`. The signature change means the dialog and the program start must pass the new arguments. Their tests probably need matching cases, for links planted inside the program's own folder.

In this file the test has to actually play two users, because ownership is half the rule. It needs root and skips otherwise. `QDir` calls made as root will not show whether the code checks the owner or just happens to have permission. So I run the operation in a forked child that drops groups, gid and uid to nobody (65534), or in-process when the wanted uid is already ours. The exit status carries the lambda's result. I cannot use setpriv here as the start test does, because I'm calling library functions directly.

Handing the tree over needs `lchown` while walking. A plain `chown` would follow the planted links and change the user's pictures instead of the links. The base directory gets mode 0755 so nobody can reach into it. In the another-user case, the folder is given to the other uid and set to 0777. That way a missing owner check would show up as deletions instead of being hidden by permission errors.

The rows cross the four operations with "link" and "another's", both as root and as nobody. In those rows nothing may change, and the split must return `Unreadable` rather than half-replace the user's pictures. A frames row points the folder at pictures outside the data folder, so that bound is pinned too. The mixed rows pin the exact selection. For frames only `0.png` goes: `1.png` is a link, `2.png` is a folder, `3.png` belongs to the other user. For downloads `Temp.jpg` and `Temp7.jpg` go but not the link `Temp1.jpg`. For staging `.incoming` goes. After each row I compare the remaining entries with the expected set and confirm every user picture still reads "the user's". When the target is not the pictures folder, I also check the pictures listing is unchanged.